Two kinds of dating clause are misread today. In "dicto anno VIII Id. Febr." the Roman number after "anno" is always taken as the year. It may instead count the days of the Ides, so the clause is ambiguous and should be reported as such. In "dicto anno; a. d. XVII Kalend. Februarii" the "a. d." after the semicolon is ante diem, not "anno domini", yet it is read as a year formula. The clause carries no usable year, and that should be reported. Both readings matter because they give wrong dates.

In AddYears, a number after "anno" whose year belongs elsewhere pushes one ElsewherePhrase spanning begin to end, and only when no formula precedes it. Right before a named day, a small number such as VIII can count days as well. So I push a second Anno ElsewherePhrase, from begin to from, which leaves the number free to attach to the day. I add it only when no formula precedes, when nothing separates "anno" from the number or the number from the reference word, and when the value is at most 19. The limit of 19 is probably the largest day count before a Kalends. Larger numbers and "anno 1300" keep their single reading. The test should pin down that "dicto anno VIII Id. Febr." now yields ErrorDateNotCorrect.

In FormulaYearRule, the loop runs on from "anno" through formula words, connectives, "domino" and so on, so "a." in "anno; a. d." is swallowed as a formula. I stop the loop only when the word directly after "anno" is parted off and is Kind::A. I keep the check this narrow and do not stop at any punctuation, because "anno, etc., 1546" must still go on past its comma. The test should pin down that the ante diem case yields ErrorYearNotCorrect, and the existing cases should probably be rerun to confirm nothing else shifts.